A derived symbol dictionary can only code each new symbol as a refinement of an input symbol. Shapes that are closest to another new shape in the same dictionary can't use it as their reference, so they cost more than they need to. I want a new symbol to be able to refine from another new symbol in the same dictionary, as long as that symbol is decoded before it. The segment must stay valid, with every reference ID pointing at a symbol the decoder already has. Dictionaries that use only input references should keep coding as they do now.

Today `DerivedSymbolDictionaryData` sorts the new symbols with `DictionaryOrder`, by height and then width. `CodeDerivedSymbols` walks that order in height classes. For each symbol it encodes the height and width deltas, an instance count of 1, the reference ID, dx and dy, and then the refinement bitmap. The reference ID is `symbol.reference` taken as is, which is always an index among the input symbols. `idOf` is filled in one symbol at a time, after that symbol is encoded. The `SymbolIdEncoder` is already sized for `inputCount + count`. That fits the rule for this mode: a reference ID counts the inputs first, then the new symbols decoded so far. So the code width already allows references to new symbols. Only the ordering and the ID mapping are missing.

To support new references, `DerivedSymbol` gets a `referenceIsNew` flag. When it is set, `reference` is the index of another entry in the same list. Two things have to change. First, the order must put every referenced new symbol before the symbols that refine from it, and a plain height/width sort does not promise that. Second, the encoded reference ID must be `inputCount` plus the referenced symbol's position in the coding order, not its list index. I'll fill `idOf` for the whole order before coding starts. The reference is always earlier in the order, so filling it during the loop would also work, but filling it first keeps the mapping in one place.

For the order I'll write a small topological sort. It keeps an ordered set of ready symbols keyed by (height, width, index). Symbols with an input reference start out ready, and each new symbol's dependents become ready once it has been taken. I could just take the lowest key every time, but that would jump between heights and open extra classes, and each class costs a height delta and an OOB. So the rule is: keep taking from the current height while any symbol of that height is ready, and only then move to the lowest ready height. The height delta is a signed integer, so a height can come back in a later class. Within a class the set gives the smallest width of that height. A dependent that becomes ready mid-class can have a smaller width than the one just taken, but the width delta is signed too, so that still codes. When no symbol has a new reference, every symbol is ready from the start and the result is probably the same height-then-width order `DictionaryOrder` gives. I'll check that, so existing output stays as it is.

The header contract says new symbols must not refine from one another in a circle. I'll rely on that precondition and won't detect cycles here.

Other code has to change with this. The planner in the lossless symbols code will produce chains of refinements. Its `DropUnusedSymbols` has to follow a derivation all the way back, not just one step, so nothing in a chain gets dropped. The header comments also need updating to describe the new field and the "new symbol coded before it" rule.

Tests should round-trip through a decoder. One dictionary should have a symbol refining from an input, a second new symbol refining from the first one but shorter than it, and a third that is independent. The checks are that the decoded bitmaps match, that the reference ID written equals `inputCount` plus the first symbol's position, and that `idOf` agrees with the coding order. A case with only input references should come out byte-identical to the current output.